When a separator leaves its toolbar (reparented to a form, say), it still reports that toolbar from ZadEdevAzi(). A button forgets it in the same case. Because of this, calling SetZadEdevAzi with that same toolbar does nothing, and the separator cannot be put back on it. Separators should forget the toolbar they leave, just as buttons do, so that giving them back works.

In TAdvCustomToolBar::ControlRemoved, a control that is not being destroyed gets its FZadEdevAzi cleared only when the dynamic_cast to TAdvCustomToolBarControl succeeds and IsToolBarButton() is true. A separator fails that test, so it keeps a pointer to the toolbar it left. The existing test even asserts this. A later SetZadEdevAzi(tb) probably sees no change in value and returns early, so the separator is never reparented and never shows up in IndexOfToolBarControl. I will drop the button check and clear the field for any family control. I will also require tc->FZadEdevAzi == this, so a control that points at some other toolbar keeps that pointer. This matches how the container branch just below already does it. The csDestroying and FDestroying guards stay as they are.

The test needs reworking. It should reparent two separators to the form and check that sep is no longer in the index and that ZadEdevAzi() returns nullptr. Then it gives sep back with SetZadEdevAzi(tb) and checks three things: Parent() is tb, sep has an index again, and ZadEdevAzi() is tb. Deleting tb then frees sep as its child. The other separator, away, must still report nullptr afterwards and can be deleted safely.